Some rigctl clients ask the network server for the lock mode, or try to set it, while they talk to the receiver. Today get_lock_mode and set_lock_mode are treated as unknown commands, so those clients get an error where they expect an ordinary answer. The R8A has no front-panel lock. The server should answer get_lock_mode as unlocked, in both the plain and the "+" forms, and should accept set_lock_mode with a success status. That lets these clients carry on normally.

The responder finds every long-name command through the kSpecs table. Each entry holds the short letter (0 when there is none), the name, the number of arguments and two flags, and the last flag marks a command that changes the receiver. get_lock_mode and set_lock_mode have no entries, so the parser treats them as unknown. I want two long-name-only entries, with zero and one argument. Both keep the "changes" flag false, because a lock mode never reaches the receiver. That also means set_lock_mode probably never has to wait while the receiver is busy. In answerOne I add branches that follow the other read commands. get_lock_mode goes through Get with a single field labelled "Locked" and the value 0, so the separator and "+" handling come out the same as get_powerstat. set_lock_mode answers Ok through Set.

I considered storing the value a client sets and echoing it back from get_lock_mode. The receiver has nothing it could lock, though, so a stored flag would claim a state that does not exist. Reporting 0 and accepting the set keeps the server honest and simple. set_lock_mode with no argument should fall into the existing incomplete-line handling. That needs a look, but it probably works unchanged because the argument count comes from the table.

In ReadsAnswerFromThePanelStateInEachForm the tests pin the plain answer "0\n", the "+" form "get_lock_mode:\nLocked: 0\nRPRT 0\n", and "RPRT 0\n" for "\set_lock_mode 1". I also run the formatter over the files I touch. It reflows the calibration table, the set_freq range check, the comment columns and several test case tables. None of that alters behaviour.